The family comparison today lets every family take only even orders from 2 to 40. The window's own two families, Butterworth and Chebyshev type I, must stay even-ordered when their design goes through the window's form. The other families should take any order from 1 to 40, so the table reports their true smallest orders.

Right now CompareFamilies takes only the mask. For each approximation it calls FitMask, which searches even orders from 2 to 40. FitMask now accepts an OrderRule and defaults to any order, so the comparison needs to say which rule applies. I add an OrderRule parameter for the window's families, defaulting to OrderRule::Any. I pass it to FitMask only where HasWindowMaskMeaning(approx) holds, and every other family gets OrderRule::Any. I prefer one parameter scoped to the two window families over a blanket rule, because Chebyshev type II, elliptic and Bessel have no even-order constraint from the form. The window's Recompute passes OrderRule::Even, since it applies those two families through its form.

The header comment needs to describe the new parameter and drop nothing else. Tests should pin down three things. With the default, Butterworth can come out at an odd order. With Even, only rows 0 and 1 are forced even while the others stay unchanged. A default call matches a mixed call for the non-window families.